The box client only does active-mode FTP: for each file it listens on a local port and waits for the box to connect back to it. Where the box cannot reach us, because of a firewall, NAT or a box that refuses PORT, moving the two list files simply fails. The client needs an opt-in mode in which the client itself opens the data connection to the box. It should fall back sensibly when the box supports only one of the usual ways to ask for this, and fail cleanly within the existing deadline instead of hanging when the box's data port never answers.

Today a request runs through a fixed sequence of steps: Greeting, User, Pass, an optional Cwd, Type, then Port, and then Transfer. The data side always comes from the listener. It accepts a connection and hands it over as a bare descriptor to OnDataConnection, and the transfer then reads and writes it through rawData_ and rawNotifier_. Nothing in that path copes with a box that cannot connect back, or with one that answers PORT with a refusal.

I'll add a field to TFtpRequest so the caller chooses the mode. After TYPE, the client either goes to PORT as now or sends PASV. If the box refuses PASV, it tries EPSV. A DataConnect step covers the time while our own connection to the named port is pending. That connection is made non-blocking on a plain descriptor, watched by a socket notifier through connecting_ and connectNotifier_, rather than through a QTcpSocket. The transfer code already works on raw descriptors, so both paths can end in one AdoptData that takes over the descriptor, whichever side opened it. That keeps a single transfer path. The step after TYPE and the command that starts the transfer become their own functions, AfterType and SendTransferCommand, so both modes share them. Creating the listener moves into MakeListener.

Parsing the 227 and 229 replies belongs next to the PORT argument. So the wire-format helpers, FtpPortArgument among them, move out of the client into a shared header that this header includes, where they can be tested on their own. The existing callers of FtpPortArgument then need a look.

There are several edge cases. A malformed 227 reply must end the request with an error. A port that never answers the connection attempt must be cut off by the existing deadline, and the pending descriptor and its notifier must be cleaned up on every way out. A box that refuses both PASV and EPSV must fail cleanly.

The fake box needs matching behaviours: refusing PORT, PASV or EPSV, replacing the reply line, choosing the address it names, and a silent port. It also has to record the peer address of each passive data connection. The tests should pin down the PASV path, the fallback to EPSV, a refusal of both, a garbled reply, the silent port timing out, which address we actually connect to, and active mode still working.